Recorded takes in the media folder should be playable and downloadable from the web server. A player needs byte-range requests so it can seek, .mov files need a content type browsers will play, and a download link should make the browser save the file rather than play it. Only plain files directly inside the media folder may be served. Anything else must get a 404 and never expose a file from outside the folder. Only reading requests are accepted.

Right now serve_file and serve_media each carry their own copy of the same check: any method other than GET or HEAD gets a 405 with "Only GET and HEAD are served here." I'm moving that into one small helper that both handlers call, so the rule and its message live in one place. serve_media then works from local_uri_raw, which it matches against the "/media" prefix. The rules for which names it accepts there are what most need pinning down.

The behaviour matters more than the refactor, so I'm adding a ServerTest case. It points media_root at a folder, writes a ten-byte video_A.mov there, and puts a secret.mov one level up. A Range request for bytes 2-5 must return 206 with exactly "2345". I send that request as a raw HTTP string, probably because the get helper can't add headers. A plain GET must return 200 with the whole body and Content-Type video/mp4, because browsers play QuickTime files under that type, and it must have no Content-Disposition header. Adding ?download=1 must produce an attachment disposition that names video_A.mov.

The rejection cases are the important edges. I cover a literal "..", a percent-encoded "..", an encoded slash hidden inside the name, an empty name, a missing file, a subdirectory path, a dotfile, and "/mediavideo_A.mov", which shares the prefix but has no slash after it. Each must return 404, and none may carry the secret file's text in its body. Serving only flat, non-hidden names keeps these rules easy to reason about.